The on-screen help covers movement and the raw key shorthand, but it says nothing about the delete, rename and reload actions. Users can't tell which keys trigger them, or that delete has to be pressed twice. The help footer should list these actions and their key combinations.

At the end of composeScreen, the help footer is built by placing two Style::help lines, helpMoves and helpKeys, one after the other. Each one goes on the next row via ++row. The action bindings are probably handled in the input code elsewhere: e or Del maps to LCTRL+Delete, r or F2 to LCTRL+F2, and l or F5 to LCTRL+F5. None of that appears on screen. The cleanest fix is a third constant string in the same style, placed on one more row below the existing two. Squeezing the actions into helpKeys would make that line too long to read, and keeping one topic per line matches how the footer is already laid out.

The catch is that the footer now takes one more row. I need to check that the grid sizing, or whatever reserves room for earlier messages and the footer, still leaves space. On a short terminal, put should clip rather than write past the grid. I also need to confirm that the key mappings in the input handler really match the text, including the "twice: delete" behaviour. A test should compose a screen and assert that the action line appears on the row directly after helpKeys.